Updating a game's mod while that game is running pulls the mod files out from under it, so the game loses the mod loader mid-session. An update during a run should leave the running game's files alone. They should be removed when the game ends, and the user's own files restored then.

Today the clear-install step in `_installMod` finds the stored row for the game and always calls `_removeModFiles` on it before the new version goes in. That ignores whether the game is running. If Steam reports it running, the placed files (such as the dxgi loader) get swapped out while the process still uses them. I want a check first, wrapped in `whileAlive`, that asks whether the game's mod journal holds a placed folder whose run state is anything other than notRunning. If so, I skip removal and only log that the files stay until the game ends. The journal already records what was placed, so the end-of-game removal can take those files out and restore the user's own file. I'd rather not try to force removal, and I don't want a second removal path.

`notRemoved` then stays empty, so the row-keeping error branch isn't hit. The new version still downloads, and its next start places it. A test should check all of this. With Steam running, the update succeeds and the mod zip is fetched a second time, but the dxgi is still the mod loader. After the game stops, deleting the mod file restores the user's dxgi, removes the addon folder and removes the journal.